Opening a file for reading is written out by hand in several places: the reference image reader, the project loader and the handoff server. Each has its own descriptor wrapper, its own non-blocking open, its own regular-file check and its own way of turning errno into a message. The PNG signature is also spelled out in more than one place. These copies can drift apart, for example in which open failures count as "missing". I want one shared way of opening a file for reading, so that every caller answers a missing file, a pipe or a directory in the same way. The reference image should still give its present messages.

Today ReadReferenceImage opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and a local Descriptor struct closes it. Only ENOENT becomes "there is no such file"; every other errno goes through strerror. It then calls fstat and refuses anything that is not S_ISREG with "it is not a regular file". PngHeaderSize calls pread on the raw fd for the first 24 bytes and compares them against one table, kPngStart, which holds the signature and the IHDR length and tag together. After that, QFile opens the same fd with DontCloseHandle, so the bytes checked and the bytes decoded come from one open file.

The project loader does almost exactly the same dance with its own OpenFile struct. It has a broader idea of "missing": ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG all count. It also keeps its own copy of the PNG signature to recognise a PNG handed to it by mistake. The handoff server carries a third descriptor struct and moves ownership out of it by setting fd to -1 by hand. That is the drift I want gone. I will add one reading module in files that offers a descriptor owner with get and release, an open that never blocks and classifies its failure, a read of the file's start, and a PNG signature test. All three callers will use it.

In this file that means the open, the fstat and the errno handling collapse into a single call that fills a ReadableFile and returns a ReadError. I map its kinds back onto the messages this file already gives. Missing becomes "there is no such file", NotRegular becomes "it is not a regular file", and anything else passes its reason through. Because the shared open probably uses the project loader's wider set of errnos for Missing, a dangling symlink or a path through a non-directory may now read as "there is no such file" here too. I think that is the right answer, but the shared classification still needs a look to confirm it. The comment about not waiting on a pipe stays true, since the shared open must keep that property for the loader as well.

I could have kept kPngStart and only swapped pread for a shared read. But then the signature would still live in two places. So I split the table. The signature check goes to the shared StartsAsPng, and only the IHDR part, the eight bytes for length and tag, stays here as kIhdrStart, checked just after the signature. The offsets become named, with kPngSizeAt at signature plus IHDR start and kPngSizeEnd eight bytes later. Width and height are then read from the same positions as before.

The edge cases are the same as before. A read that returns fewer than the full header means no PNG size, and decoding falls to QImageReader, which has its own checks. A zero width or height, or one past INT_MAX, is also treated as no PNG size. The QFile still borrows the descriptor with DontCloseHandle, now through file.descriptor.get(), and ReadableFile closes it when the function returns. The system headers for fcntl, stat, unistd, errno and cstring are no longer needed here.

Tests should pin down the messages. A nonexistent path should give "there is no such file". A FIFO should return at once with "it is not a regular file", and a directory should be refused the same way. A PNG whose header declares a side past kPngReaderLargestSide should be refused before any decoding. A file truncated inside the header should still reach the reader, and an ordinary small PNG should load.